The test web server always answers with "200 OK" and a fixed set of headers. Because of that, the update check cannot be tested against redirects, empty answers or error answers. I want the test server to be able to answer with any status line and with extra header lines. Then a test can confirm that only a successful answer with a body counts as the version page, and that redirects are not followed.

Right now `serve()` takes the page body under `lock`, then writes a hard-coded "HTTP/1.1 200 OK" line, followed by Content-Type, Content-Length and Connection: close. A test can set the body but never the status, so there is no way to check how the update check handles a 302 with a Location header, a 204, or a 404. I will store a status string, defaulting to "200 OK", and a headers string in the server. A setter will change both under the same mutex that guards `page`. `serve()` will copy them together with the body while it holds the lock, so the answer is built from one consistent snapshot. Extra headers go directly after the status line and before the fixed ones, and the caller must end each header with CR LF. Existing tests keep their behaviour because the default status is still 200 and the extra headers are empty.

I will not add a per-request callback to produce answers. A single fixed answer is enough for what the tests need. The new test should run through statuses 200 and 203, which should count as the page, and 204, the 30x codes, 404 and 500, which should not. It should also check that the server sees exactly one request per answer, which proves no Location header was followed.